The Wine suite's outside inspector of Quorrin's window can only report where the main window's outer frame sits. It cannot report the window's size or where the client area lands on screen, and it cannot move the window the way a user would. Tests that need to check frame metrics, or check that the layout survives being dragged to a new place, have no way to do either. The wait command should also report the outer width and height and the screen position of the client area. There should be a "move LEFT TOP" command that repositions the main window. The per-control font column in the tree output is no longer wanted.

Right now `Wait` polls `MainWindow()` until it finds a visible window or the timeout passes. Once it finds one, it prints only `r.left` and `r.top` from `GetWindowRect`. That is enough to know where the frame starts, but a test cannot tell how big the frame is, or how thick the title bar and borders are. Without the client area's screen origin there is no way to compare outer and inner geometry.

The cleanest fix is to keep the command and widen its one output line to six numbers. First come left and top, so anything that reads only the first two fields probably keeps working. Then come width and height, worked out as `right - left` and `bottom - top`, and last the client origin. I get the client origin by passing a zero `POINT` through `ClientToScreen`. I could have added a separate command that returns `GetClientRect` values, but those are client-relative and always start at 0,0. They say nothing about where the client sits on screen, and that is what a test of frame offsets needs. Whichever scripts parse this line still need a look, since the field count changes.

For moving the window, I add a `move` branch in `wmain` after `MainWindow()` has been found. It calls `SetWindowPos` with the two parsed coordinates and `SWP_NOSIZE | SWP_NOZORDER`, so only the position changes. That is what a title-bar drag does. The branch checks `argc == 4` so a call with missing arguments falls through and does not move the window to 0,0. If `SetWindowPos` fails, the exit code is 1, which keeps the same convention the tool already uses for a missing window. `_wtoi` returns 0 for text that is not a number, so bad input can still land at 0,0. For a test helper that is acceptable. Negative coordinates parse fine, which matters on multi-monitor layouts.

The `FontOf` column in `PrintTree` goes away, and each tree line now ends right after the optional check state. Font face and height under Wine depend on which fonts are installed. A golden tree that includes them is brittle, so removing them leaves the tree with class, text, place, size, styles and check state. The header comment changes to describe the wider wait output, the new move command, and the font-free tree.

A test should check four things. Wait prints six integers. The client origin lies inside the outer rectangle, offset by the frame. After `move X Y`, a second wait reports X and Y as left and top with the same width and height. Tree lines should no longer contain a font field, and any stored expected output needs to change to match.